The status filter's source no longer matches the project's formatting, and one comment about keeping ticks across an unchanged reload reads badly. It ends in a detached sentence that only half-continues the thought before it. I'd like this code brought back in line with the formatter and that comment made to read as one clear thought, without changing what the filter does.

In `filterStatus`, the `mayBeWalked` lambda is spread over three lines and the `ticksAsLoaded` condition over two. The current formatter settings lay both out differently. The lambda body fits on the line after the `=`, and the whole `shown.loaded && … && shown.ticked == shown.loaded->ticked` chain fits on one continuation line. The comment before `ticksAsLoaded` says an unchanged reload keeps its ticks "while every tick is on a listed path". It then adds a separate sentence explaining that the last load's ticks are on listed paths and others are counted. Joined with a colon, that second part reads as the explanation it is: those ticks are listed by construction, and any others go through `ticksAreListed`.

This is purely a layout and wording change. The lambda still allows only unversioned folders to be walked, and it still goes to `IgnoreFiles::load`, whose folder checks are being reworked alongside this. The tick-keeping condition keeps exactly the same operands and order, so short-circuiting is unchanged. The alternative is to hand-wrap the lines to taste, but the formatter would just rewrite them again. No new test is needed. The existing tests for unchanged reloads, for keeping index and ticks, and for ignore-rule loading should pass untouched, and that confirms behaviour is the same.